Levels that declare an unlock-processing object fail to load or silently skip their unlock logic, because the game never tells the object factory about that type at startup. Unlock processing should be constructible from level data like the other level objects.

Right now createGameApplication registers a fixed set of factories in order: VelmarisMap, the board factories, GameLevel, then BonusLevel and BonusLevelThingySequence, before mounting the archive. Anything data-driven that names a type outside that set can't be instantiated, so the unlock processor that level files probably reference has no factory. The fix follows the existing pattern: include game/level/UnlockProcessor.h and call UnlockProcessor::registerFactory() next to the other level registrations. I'm not inventing a separate lazy registration path, because every other level type is registered explicitly here.

Placement matters in one way. It has to run before mountArchive(engine), because loading archive content may build objects by type name. Putting it right after GameLevel keeps the level-related registrations grouped. The UnlockProcessor class and its registerFactory must exist in the matching files. That still needs a look, along with whether any other startup path skips this function. A test should start the application, load level data that names the unlock processor, and check that an instance is created rather than the lookup failing.